The tests that spin up a private PostgreSQL cluster are slow, especially on a busy machine. Most of that time goes to creating the cluster and running the server while they wait for data to be flushed to disk. These clusters are thrown away after each test, so durability buys nothing. Setup and queries should stop paying for it, and test runs should get faster.

Today PgServer::start runs initdb with only the data folder, trust authentication and the bench user. It then starts the server through pg_ctl with the socket folder, no TCP listener and the port. Neither step is told to skip flushing. So initdb syncs the new cluster to disk before returning, and the server fsyncs WAL on every commit. On a loaded machine those waits are most of the cost. The data lives in a temporary folder that is deleted with the object, so the durability is wasted. I pass --no-sync to initdb. I also add the server options fsync=off, synchronous_commit=off and full_page_writes=off to the string already handed to pg_ctl with -o, because that is the one place the server is configured. A config file or environment variables would be a second place to keep in sync. The class comment should say why a throw-away cluster is never flushed.

One edge: initdb only runs when the data folder does not exist yet, so --no-sync matters on first start. The server options apply on every start. A crash could corrupt the cluster, but it lives only as long as the test. Alongside this, the comparison helper in the test fixture gets fixed: it now empties its out-sqlite and out-pg folders before each command, so every file is compared once, after the command that wrote it. A test should check that the server still starts and answers queries with these settings.